The Messages window offers no way to see or change which numbers have opted out of messages, so the opt-out list cannot be managed from the window. The window should list the opted-out numbers and let the user add a typed number or remove a selected one. Added numbers must be kept in the same form the store uses for numbers, so that entries match. Where no opt-out list is available, this part of the window should stay hidden.

Today `MessagesWindow::Open` resets its state, refreshes the conversations and reopens the shown one; nothing reads or writes opt-outs. I'll add an optional `OptOutList*` to `MessagesWindowServices`. Where it is null, `OptOutsShown` is false and every opt-out entry point that uses the list returns early, so callers without a list are unaffected. Open loads the list, and I keep a cached copy for the view. Every store call goes through the existing `Reading` wrapper, which probably turns store failures into a status message the same way other reads do. After each add or remove I reload from the store instead of patching the cache. That way the shown order is the store's own, and the list never drifts from what was really saved.

The important part is normalisation. A typed "070-123 45 67" or "0046709999999" has to be kept as "0701234567" or "+46709999999", so I pass it through `NormalisedNumber`, which probably comes from the message ledger header. Add is enabled only when that result is non-empty, so blank or non-numeric input like "abc" cannot be added, and the field keeps its text. A successful add clears the field. Remove passes the cached string back unchanged and ignores any out-of-range index. The test should check the normalised forms, the enabled state, the sorted list, that a stale index does nothing, and that rejected text stays in the field. The dialog needs a panel and wiring, and the test setup needs an in-memory list.